The window tests carry a lot of copied boilerplate. The lobby window tests and the lobby system-message tests each build the same fixture by hand: open a lobby window and a login window, register them with the application's windows, and clear the host's recorded calls. Several test window classes repeat the same few lines to build a bare class info on a base class. Teardown code that forgets the application's windows is duplicated too, and the copies have drifted. The fixtures should be shared so tests say only what is particular to them, and so every test leaves the global window state the same way.

Right now LobbyWindowTest and LobbySystemMessageTest each derive from testing::WindowTest. Each has its own constructor that opens a LobbyWindow and a LoginWindow, stores them in appWindows(), calls host.clearCalls(), and declares its own lobby and login members. RelayedGame::staticClassInfo and GameSizedWindow::staticClassInfo each hold a function-local static built with rt::ClassBuilder and extends on a base class. WindowTest's destructor nulls six window fields and isHotKey inline. MainTest's teardown nulls five of them but leaves tray and isHotKey alone, so the two cleanups already disagree.

I plan to put three pieces in the shared window test support header. A LobbyAndLoginTest fixture derives from WindowTest and does the lobby-and-login setup once. A testWindowClass<W, B>(name) template keeps a function-local static per instantiation, which preserves the old once-only build for each window class. A forgetWindows() function clears all the window fields and the boss key flag. Moving the fixture into the header fits better than giving one test file a base class for the other to include, because both files already depend on that header. Inside a template, extends needs the template keyword to parse. Since the helpers live in lobby::testing, MainTest's bare testing::internal calls would now resolve to the wrong namespace once it includes the header. Those calls have to be written as ::testing::internal. MainTest also starts clearing tray and isHotKey through forgetWindows(). That should be harmless, but I still need to confirm nothing in main's teardown relies on those values being kept.

Inside LobbyWindowTest, two tests push games onto appWindows().gamesWindow and then clear each game's received log. A small listGames helper that takes the games in order captures that pattern. Order matters: one test lists the other game before the target so that key lookup is really tested. Clearing happens per game right after its push, which matches the old code because those entries come from making the games, before any push.

No behaviour under test changes, so the existing suites are the check. They should pass unchanged. The ordering in CallsForAGameKeyReachOnlyTheWindowOfThatKey and the fixed-seat fish re-entry test should still show that only the keyed window receives calls. MainTest's stdout capture should still compile and run after the namespace qualification.